Both the listing of a folder's names and the case-insensitive lookup of a name in a folder open, read and close the directory themselves. Each has its own copy of the code that skips "." and "..". They should share a single walk over the folder's entries. That way the skip rule and the handling of an unreadable folder live in one place and cannot drift apart. Behaviour must stay exactly as it is: the same names are listed, the same match is found (the least such name on a tie), and the same false is returned when the folder cannot be read.

Today ListNames calls opendir, loops over readdir, skips "." and "..", pushes each d_name, closes the directory and returns whether it opened at all. ScanNoCase repeats that whole skeleton. Inside the loop it takes strlen of d_name, passes pointer and length to NameMatchesFold, and keeps the bytewise least matching name in actual. The two loops are copies, and a fix to one could easily miss the other.

I plan to lift the walk into a template ForEachName in an anonymous namespace, taking a callable that gets each name as a std::string_view. A template with a lambda keeps the call inline, with no std::function and no allocation per entry. ListNames becomes a one-line forwarder. I considered having ScanNoCase call ListNames and then search the vector. The code suggests it, but that would build a string for every entry just to throw most of them away, which runs against the point of NameMatchesFold's ASCII fast path of not making strings. So the callback approach is the better fit. Since the walk now hands out a string_view, NameMatchesFold should take one too, in place of pointer plus length. Its non-ASCII branch can then pass the view straight to trel_Utf8ToUtf16.

A few edge cases need care. An unreadable folder made ScanNoCase return false before, and it still does, because found stays false, so I can discard ForEachName's result with a void cast. The tie-break stays as it was: the first match is taken, and after that a name replaces actual only if it compares less. An empty folder gives true with no names for ListNames and false for ScanNoCase, the same as now. The string_view points into the dirent, which is only valid until the next readdir, so the callbacks must copy it, and both do: emplace_back and assign. Within ScanNoCase, the comparison name < actual happens before actual is overwritten, so there is no aliasing problem.

No caller outside this file should need to change, because ListNames keeps its signature. NameMatchesFold and ScanNoCase appear to be local to this file, though I still need to confirm that nothing else calls the old pointer-and-length form of NameMatchesFold. The tests to keep are these: ListNames never returns "." or "..", and reports failure on a missing folder. A case-insensitive lookup finds a name that differs only in case, for both an ASCII name and a non-ASCII name. When two on-disk names fold to the same key, the bytewise smaller one is returned, and a missing folder yields no match.